Two registry-backed settings classes each carry their own copy of the same logic for holding an opened registry key: dropping it when the open fails, closing it on destruction and forbidding copies. Consolidate that ownership into one shared place in the registry device header, so the two cannot drift apart.

Today WindowKey and OpenKey both keep a raw HKEY. Each sets it to nullptr when RegCreateKeyExW or RegOpenKeyExW fails, calls RegCloseKey in its destructor when the key is non-null, and deletes its copy constructor and copy assignment. That is the same resource handling written out twice. The header that declares RegCloseKey already documents that keys from these calls must be closed, so it is the natural home for a small owner. The owner takes the call's LONG result together with the HKEY and keeps the key only on ERROR_SUCCESS. That keeps each caller's "failed open means null" rule in one place, so a caller does not have to null the key itself. It is non-copyable and offers Get plus an explicit bool test.

Each class then builds its owner from a static Open helper in the member initializer, since the owner has no way to be reset after construction. The create/open branching and OpenKey's disposition handling stay inside those helpers. The null checks become tests of the owner's bool, and every read, write and delete passes key_.Get(). OpenKey's operator bool simply forwards to the owner. A test should pin down three things. A failed open yields a false owner and no RegCloseKey call. A successful open is closed exactly once when the owner ends. Reads and writes through a failed WindowKey still do nothing.